The helpers that build blank test disk images contain a redundant store of the ASCII flag right after the entry is zeroed. They also write the three-byte ID marker through a string-literal copy, which hides its exact byte layout. I want both tidied, with output images byte-for-byte unchanged.

WriteEntry already memsets the whole entry to zero before filling the name, type and first cluster. So the explicit store of 0x00 into entry_offset::kAscii writes a byte that is already zero. I drop it and fold the intent into the comment on the kType assignment, noting that binary means kAscii stays 0x00. That keeps the reader aware of the field without a second write. The byte ends up 0x00 either way, so the entry contents do not change.

In MakeBlankDataDisk, the ID sector is zeroed and then memcpy copies 3 bytes from "S  ", which leaves out the literal's terminator. Writing id[0], id[1] and id[2] one at a time makes it plain that there are exactly three marker bytes, 'S' followed by two spaces, and no terminator. The zeroed rest of the sector is untouched. Any test should confirm that the images from both helpers match the current ones exactly, especially the ID sector's first three bytes and each entry's ASCII byte.